Lens calibrations can only be made or forgotten in a document. They cannot be stored in a file and used again. Users who calibrate a camera lens once should be able to save it to a lens file from the Camera Views menu and load it into another view or document later. They should get a clear message when the file is damaged.

Right now RunDocumentCommand sends LensCalibration to doc.OnLensCalibration and ForgetLens to doc.OnForgetLens, and nothing reads or writes a lens outside the document. I'm adding OpenLensFile and SaveLensFile command ids. They go into the Camera Views menu between LensCalibration and ForgetLens. I'm handling them in the MainFrame through free helpers in a new LensFileCommands header, OpenLensFileFromBox and SaveLensFileFromBox. I'm not putting them on CKadivoDoc because they need the frame's file prompts and message boxes, the way the import and export helpers already work. The document only supplies and accepts the current view's lens.

Edge cases: saving only makes sense when the current view has a lens, so SaveLensFile should be disabled after ForgetLens. I still need to check where action enabling is updated. A truncated file, such as a header and picture size with no fx, must leave the lens unset and report "The lens could not be read." with the path and the reason. The test saves, forgets, reopens, and checks that the lens is equal to the one saved. Then it opens the damaged file and expects that message and no lens.